The UI needs ten more translatable strings. Right now the language-file test pins the ID inventory at 211 entries and the English file at 208 distinct IDs. Once the new strings land in the inventory, the Chinese file and the English file, those counts are stale and the test fails. The test needs to match the expanded inventory so it keeps catching missing or stray IDs in either language file.

The test reads the ID inventory and asserts it holds exactly 211 IDs. It collects the IDs in lan_en.xml and lan_cn.xml and expects 208 unique English IDs. The Chinese set has to equal the full inventory. Every inventory ID must appear in English unless it is listed in chineseOnly. The gap of three is those Chinese-only IDs. Ten new strings go into the inventory, and each gets both an English and a Chinese entry, so the two hard-coded numbers become 221 and 218.

I am keeping the literal counts instead of deriving them from inventory size minus chineseOnly. Hard numbers catch an accidental mass deletion that the set comparisons alone would miss. They also force a deliberate edit whenever strings are added. The per-ID loop and the set equality stay unchanged. If any new ID were Chinese-only, the English count would need to drop further.